The sources are not laid out the way the project's formatter wants. In this file the constructor's initializer list and the table of range checks in rangeProblem are wrapped by hand, so a formatter run would rewrite them and add noise to unrelated changes later. The file should match the formatter's output exactly, with no change in behaviour.

The constructor sets m_c, m_latest and then the span, prime, route0 and route1 low/high strings from QString::number on the matching condition fields. The wrap puts m_route0High on a line by itself, and the next line holds both route1 members. rangeProblem builds a fixed array of pairs, each a RangeCondition pointer and its SelectText message, packed two to a line. It walks the array and returns a GenerationProblem for the first inverted range. Neither layout is what the formatter produces. This is probably the same reflow other files are getting, as the test files and the selectRandomBets declaration are rewrapped too. So I take the formatter's output as it is rather than picking my own wrapping: the initializers packed up to the line limit, and the check pairs one per line after the opening brace.

This must stay whitespace-only. The member initializer order and the order of checks (sum, odd, big, ac, same) must not change, because the first inverted range decides which message shows. The existing tests that expect kBadSumRange, kBadOddRange, kBadBigRange, kBadAcRange and kBadSameRange in that order already pin this down, so no new test is needed. A second formatter run should leave the file unchanged.